Read-only customer requests are not really read-only today. Looking up a client's info, searching a broker's customers, and the duplicate check when a relation is added all reach the shared tables through mutable access. Each such request makes the customers, relations or buildings table take a full private copy of its rows, and the next commit then has to compare the whole table against the committed copy. That is wasted memory and time on every read. Reads and refused requests should leave the tables untouched. A commit should cost only the rows actually written.

The data store keeps its tables as implicitly shared QList<QJsonObject> values, and the committed copy shares its array with the live table until someone writes. In the customer handlers, clientInfo calls m_store.customer, m_store.relationsOf and m_store.building on the non-const store. searchClient calls m_store.customersOf, and row calls m_store.building the same way. These accessors hand back QJsonObject pointers into the table. The mutable find probably returns &table[...], and that subscript detaches the list. So a plain lookup copies the entire table. addRelation is worse. It walks every customer with a mutable range-for just to compare phone numbers, which detaches customers even when the request is refused because another broker protects the client.

The commit side has just stopped treating a shared array as proof that nothing changed. save now asks TableIndex::differingRows for the rows that differ, and markCommitted keeps a committed copy with its own array that takes only the differing rows. In that scheme a needless detach is a real cost. The first mutable touch copies the array, and every later commit then compares the two arrays row by row. The fix belongs at the readers. They must reach the tables only through const paths.

For the single-row lookups I use the const overloads. In row that means std::as_const(m_store).building. In clientInfo I bind a const DataStore reference once and use it for customer, building, rowsOf and relations. relationsOf and customersOf return mutable pointers and have no const counterpart here, so I replace them with rowsOf on the relevant column and read rows through a const reference by position. rowsOf works on the const store, since it is called through a const DataStore reference. In searchClient the filtered list becomes a list of row positions. The page callback maps each position back through a const reference to customers. I could have added const versions of relationsOf and customersOf instead. Positions are what the index already produces, though, and the commission handlers already work from commissionRowsIn positions in the same way.

In addRelation I look up the customers with the given phone through the "phone" index instead of scanning the table. That is also cheaper. I read each one through std::as_const and only remember the position of this broker's own customer. Other brokers' relations are checked through the "clientId" index, again read-only. Only after the protection check passes do I take &m_store.customers[ownRow], because at that point a write follows anyway. A refused request therefore detaches neither customers nor relations.

Edge cases need some care. With no own customer, ownRow stays -1 and own stays null, so the append path runs as before. If several customers share a phone, the last one belonging to this broker is still the one kept, because the loop overwrites ownRow just as it overwrote own. I am assuming rowsOf returns positions in table order so that this matches the old scan, and that still needs a look. The position from the index must still be valid when I subscript. Nothing is appended between the lookup and the subscript, so it is.

Tests should pin down the effect directly. After clientInfo and searchClient, the customers, relations and buildings tables must still share their data with the committed copies. After an addRelation refused with "该客户已被其他经纪人推荐", customers and relations must be unshared with nothing. A successful addRelation for an existing own customer must update that customer's row and create no new one. The search results must also keep the same paging and contents as before.